The trailing comments on the `Item` and `Rendered` struct members are not lined up the way the project's formatter wants them, so they show up as formatter noise. They should be realigned so the header comes out clean under the formatter, with no change in behaviour.

In the header, the trailing comments on `Item`'s members (type, vars, names, dates, et_al) sit two columns further right than the formatter places them. In `Rendered`, the comment on `citations` is three columns left of the one on `bibliography`. That is probably left over from hand edits, and a formatter check or reformat would keep flagging it. The fix is whitespace only: move each comment to the column the formatter computes, so `Item`'s block shares one column and `Rendered`'s two comments line up. The comment text and the declarations stay exactly as they are.

I am not rewording the comments or reordering fields, because that would grow a pure layout fix. The test file has the same kind of drift in its case tables and initializer lists, so it gets reformatted in the same pass. No test can pin down whitespace. A build plus a clean formatter check is the confirmation.